If a host or another plug-in switches the C runtime to a locale whose decimal point is a comma, the number field misreads its input. "82.5" becomes 82. Numbers should read the same whatever locale is set, so that the value a run takes is the value the user typed.

ParseDecimal first checks the text against its own small grammar: an optional sign, digits, the "." point or the user's separator, and an exponent. It then hands the text to std::strtod, on the idea that the grammar is a subset of strtod's. But strtod follows the C runtime locale. Under a comma locale it stops at the "." and returns 82 for "82.5". The stop pointer is never checked, so the short read is taken as a good value. Switching to std::from_chars with chars_format::general avoids the locale entirely. It has two differences I need to handle. It does not accept a leading "+", so I skip one when it is there. I also require res.ptr to reach the end and res.ec to be clear, so a partial read or an out-of-range number is rejected. The isfinite check stays.

Since strtod is gone, the <cstdlib> include can go too, and <charconv> is already included. A test should set a German C locale, check that decimal_point is ",", and confirm that "82.5", "82,5" and " 8.25e1 " all give 82.5. It should also confirm that writing 82.5 back out gives "82.5".